The injected-fault tests do not yet cover the year clean-up: removing the oldest year, deleting every transaction, and deleting inactive payees. Each of these rewrites several files as one change. If a write fails partway, the books could be left half changed without any test noticing. I want these three operations to go through the same fault trials as the other ledger operations. Any failure should then leave the company exactly as it was.

Operations() lists named actions. Each has a body and, for some, a setup step that runs first. InjectedFaultsTest runs every entry against a company built in SetUp. That company has checks to payees 2 and 3 and a single journal line of 400 to account 130 dated 2024-12-01, alone in the oldest year. By its contract, RemoveOldestYear refuses when the year's journal entries do not balance. Against this fixture it would only ever be refused, so the fault trial would never reach the rewrite it is meant to break.

Rather than build a second fixture, I balance the existing one. I append a matching journal line of -400 to account 650 on the same date, so 2024 holds a balanced entry and nothing else. I append it after the others, where it probably leaves the record offsets used by PutUnprintedFlag untouched, though I still need to check that. It also adds a line to the books every other operation sees, so I need a look at whether any existing entry depends on the line count or totals.

The three new entries are:
- "Remove the oldest year" uses a report callback that always succeeds and expects YearRemoval::kRemoved.
- "Delete all transactions" first saves a reconciliation with SaveFirstItemOutstanding. That way KXACCT.REC exists and its removal is part of the one change being faulted.
- "Delete inactive payees" relies on payee 1 having no lines and expects exactly 1 deletion. This is probably independent of the kInactivePayeeDays cut-off, since the payee has no lines at all.

I update the fixture comment to state these facts. The tests should pin down that each operation succeeds cleanly, or leaves every file as before when a fault is injected.